Table service has no real receipt screen yet. Its window only starts the work receipt and shows a connection status with a retry button. It cannot add items, total an order, pay, delete lines or make a refund. We want table service to offer the same sale logic as the counter screen, applied one open order (table) at a time. Open orders have to survive across runs in the work receipt table, and refunds have to go into a dedicated order. That makes the table screen usable for real sales.

Today `TableSale` is a small standalone class. It holds its own station, session, config and optional `WorkTables`, and it can only `start` and `close`. Its `start` creates the work receipt only when it is missing, so open orders stay, and its `close` drops that table only when no order is open. Everything else a sale needs already lives in `CounterSale`: writing lines, re-reading the total, commit, copy for refund, deleting lines and the lines query. Copying all of that would duplicate a lot of fiddly SQL. I would rather make `TableSale` derive from `CounterSale`. That means making those members virtual there, giving it a virtual destructor, and moving its state (session, config, tables, total, receipt) into a protected section.

The difference is scope. Every work receipt row carries `stul`, so each override has to restrict to the current order. I'll add `m_currentTable` with a setter that re-reads the total, and a private `orderCondition()` shared by the queries. `start` skips `Ico`, stock control and the customer display. `UlozUcte` commits only the current order, and a refund keeps the payment type of its lines. `copyForRefund` writes into a fixed order "xx" (`kStornoOrder`), replaces whatever it held, and makes it current. `deleteAllLines` must not touch other tables' orders. Table service also allows decimal quantities of piece goods, so I'll add a protected `decimalPiecesAllowed()` hook.

The window side changes too. `TFuctenka` gets a constructor that takes a screen kind and a sale factory, and `TFstuctenka` becomes a subclass of it that passes a `TableSale` factory. It then needs `TFplatit` and `TFnabcen`, so its callers must probably be updated. Tests should pin down a few things: lines and totals of one order ignore the other orders; committing or deleting leaves the other orders intact; a second copy for refund replaces the contents of "xx"; and closing keeps the work receipt while any order is open.